When connecting to a device or marking it offline, the manager's mode flags (device-compatible, bootloader, offline) are changed directly on the UI thread. A module reconfiguration may still be running on the command service at that moment, so these switches can walk the module list while it is being changed. They should no longer race that work, so connect and offline transitions stay consistent.

Right now ActDeviceConnectExecute calls SetDeviceCompatible(false), SetBootloaderMode(false) and SetOffLineMode(false) on the manager straight from the UI handler, right after StopTimers. MarkDeviceOffline calls SetOffLineMode(true) the same way. It also queues the port close through FLogic.Commands().Run and then calls SetDeviceCompatible(false) on the caller's side. These mode switches walk the modules. A reconfiguration that was started between steps may still be running on the command service, so the two can touch the module list at the same time. Stopping the timers does not cover work that is already queued on the command service.

My fix is to route the switches through the command service. I'll wrap the connect-time resets and the offline switch in FLogic.Commands().Exclusive, so they wait for any running reconfiguration and don't interleave with it. In the offline path I'll move SetDeviceCompatible(false) into the existing Run closure. That way it happens after the port closes, in order with it, rather than racing it from the UI thread.

Exclusive is probably the right choice over simply taking a lock in the caller, because the command service is what owns the module work. I still need to check that Exclusive does not deadlock if it is called from code that is already running on the service.

A test should start a long reconfiguration and then connect or go offline. It should check that the mode flags end in the expected state and that the module list is not changed while the switches run.